On Linux the song list's "List" editor never appears: the external-helper dialogs (zenity or kdialog) have no way to edit a list of texts, so every edit counts as cancelled. Users should be able to edit the list one entry per line in the helper's text editor.

The Linux dialogs class drives zenity or kdialog through `ask`, which returns only the helper's first output line when it exits with status 0. That is enough for file, folder and colour choices, but not for a multi-line list. The base `Dialogs::editList` now defaults to returning nothing, and the session wires `editSongList` to `editList("List", …)`. So without an override on this class, the song list edit silently cancels here.

I'll override `editList` and put the entries into the helper's text editor, zenity's text view or kdialog's text box. I'll add a sibling `run` that returns the whole output on status 0, rather than bending `ask`, which the other choosers rely on for first-line behaviour. The output is then split back into lines. Edge cases: a trailing newline should not add an empty entry, a missing helper (`Tool::None`) means cancel, and a nonzero status means cancel. A test should check that the entries round-trip unchanged and that cancelling yields nothing.